Counting the records in a keyed list does more work than it needs to, because the search for the record seam stops at every '$', and every field ends with one. Counting should get cheaper on long lists but give exactly the same counts as now, including for fields containing '<'.

Right now CountRecords counts non-overlapping occurrences of kRecordSeam, "$><$", by calling find for the whole seam and resuming after each match. It returns (seams + 1) / 2. A substring search is probably driven by the seam's first character. Here that is '$', which closes every field, so nearly every field produces a candidate that then fails. The seam's '<' is rare in a list. So I will scan for '<' from index 2, treat lt - 2 as the possible seam start, and compare that substring against kRecordSeam.

Whatever I build must count exactly what the old loop counted. I keep a free_from position, set to the end of the last accepted seam, so overlapping occurrences are still skipped as they are when splitting. A '<' at index 0 or 1 cannot be the third character of a seam. A candidate running past the end is clamped by substr and fails the comparison. A '<' inside a field that is not preceded by "$>" also fails. The returned formula stays the same. A test should pin a list whose fields contain '<' and '>', expecting 2.